When a dry run is done against a server, it works on a copy of the tables. But the start of every run reads the batch lines that the posting journal names, so it can settle what a dead run left behind. Today the dry run's copy does not reliably hold those batch lines. That means settling on a dry run may see no lines, or the wrong ones. The dry run's copy should include exactly the batch lines the journal refers to, and none when there is no journal.

Settling a dead run looks up the BatchDetails rows named in the journal entries' lines. A dry run works on a copy of the tables, so those rows have to be in that copy. I need the routine that decides which tables and rows to copy to read the journal. For BatchDetails it should restrict the copy to the PREF values the journal lists, not copy nothing and not copy the whole table. Copying all of BatchDetails would be simpler, but it is heavy on a server and more than the settle step needs. Filtering by the journal's own keys matches what settle actually reads.

For edge cases: a missing journal file must still yield a BatchDetails entry keyed on BAD::PREF with an empty value list. That way the copy is defined and takes no lines, rather than failing. An entry that has headers but no lines contributes nothing to the lines list. Values should come back in journal order: the first element of each line pair, across entries. The journal file is read with the existing parse of formatEntry output, so the two stay consistent.

The test should call tablesToCopy with a temporary journal path, made unique with getpid and removed before use. It should check the no-journal case first: the column is PREF and the values are empty. Then it writes two formatted entries, one with lines 5002 and 5004 and one with only a header 5005. It should assert the values are exactly {5002, 5004}, so the header's number must not leak into the lines. The test needs import_details.h for tablesToCopy and unistd.h for getpid.